Running quorvel-replay with no or wrong arguments prints only "usage: quorvel-replay SCRIPT [OUTDIR]". There is no way to learn which script commands exist, what arguments they take or what they do. I want `quorvel-replay --help` to list every command with its arguments and meaning. A misuse should print the same text.

Today main in the replay tool rejects any argument count other than one or two with a fixed one-line usage string on stderr and exit code 2. The commands themselves live only in ReplaySession::execute, as a chain of verb comparisons. Anyone writing a script has to read that source to find the vocabulary. A help text written by hand in main would drift from that chain, so the session should own a table of verb, arguments, handler and meaning. It can dispatch from that table and also build usage() from it.

main then needs only a check up front. With exactly one argument equal to "--help", it prints usage() to stdout and returns 0. The misuse path prints the same text to stderr and keeps exit 2. The edge case is "--help" given together with an OUTDIR; that still counts as a normal run, which is fine. A test should pin the first line to the old usage text and check that the listed synopses match the full command set in order.